The signal-during-rename test in the mend tests hand-rolls its own fork, child exit and waitpid status decoding. That duplicates logic that other signal tests probably need too, and makes the test noisy. The test should state plainly which signal ended the child, with clearer failure output.

Right now the test flushes stdio, forks, runs WriteWholeFile in the child with the linkat hook armed, then calls _exit(0). The parent waits on the pid and checks WIFSIGNALED and WTERMSIG against the expected signal. When it fails, all I get is "the signal did not strike", with no hint of what actually ended the child. I want a helper, EndingSignalOf, that takes a callable, runs it in a forked child and returns the signal that ended it. The assertion then becomes a plain EXPECT_EQ, so gtest prints both values.

The helper has to keep the fflush before fork so buffered output is not duplicated. It also has to keep the child's _exit after the callable, and return some non-signal value, probably 0, when the child exits normally. The linkat restore and the Slurp and Others checks stay as they are. The test should still pin down that sig, SIGTERM included, ends the child and that the page keeps "old text".